The recorder always writes its working audio, trace and archive relative to the current directory, and the record-save listeners are handed that bare relative name. This ties a run's scratch files to wherever the process happened to start. The wanted outcome is that a run's working files live in a chosen work folder, and that listeners receive the archive's path within that folder.

Right now Recorder::OnCaptureOpen opens the wav and trace writers on kWorkingWavFile and kWorkingTraceFile directly. OnCaptureClose calls PackWorkingFiles, which packs them into kWorkingArchive, and then passes kWorkingArchive to each listener. Every path is relative, so the current directory decides where the files go. I will give Recorder a work folder, passed in through its constructor and stored as a const member. Each working path is built as that folder joined with the file name. The listeners get the archive path as a string. I am removing PackWorkingFiles instead of adding a folder argument to it. Recovery already knows the three full paths, so it can call PackRunFiles directly, and one packing entry point is enough.

An empty folder has to keep the old behaviour. Joining an empty path with a name should give just the name, so callers that pass {} still get relative files. Code that constructs a Recorder will need to supply the folder, which is probably the same one recovery uses. A test should check that a run with a non-empty folder leaves its archive inside that folder and reports that path to the listeners.